Two test helpers are stuck as private functions in one test file: one gathers every file under a folder with its contents, the other finds a process's children through /proc. Other program-level tests probably need the same checks, such as which files a run leaves in a folder and which worker processes it spawned. They should be shared, not copied.

Today `filesUnder` and `childrenOf` are plain free functions inside one test source. `filesUnder` walks a folder recursively and maps each regular file's relative path to its bytes. `childrenOf` scans /proc for numeric entries and reads each `stat`. Because a command name may hold spaces, it parses the state and ppid from the text after the last ')'. I'll move both into the shared test header next to `Program` and `delayFault`, marked `inline` like the header's other free functions so several test sources can include it. The old definitions go, and the existing tests that call them should build and behave as before.

While moving `childrenOf`, I'll pass an error_code to the /proc `directory_iterator`. That way a /proc that can't be listed gives an empty list rather than throwing out of a helper. A process can also exit between the listing and the read. If its `stat` comes back empty, `rfind` gives npos, and npos + 1 wraps to 0. The substring is then empty, the parse fails, and the entry is skipped. Whether `readFile` really returns empty for a vanished file still needs a look. I also need to check that the header already pulls in map, sstream and filesystem.